The comments on the private search helpers of GuardedNetworkChange are wrong or missing. FindAt's comment names an `untilTick` parameter it does not have, and FindByMac has no comment at all. The header should describe what each helper takes and when it returns true.

FindAt takes `start` and `windowMs` and measures the remaining time through `Left` on the link's clock. Its comment still says it searches "until `untilTick`", which looks like an absolute deadline that no longer exists. The comment also hints at the MAC check only for the broadcast case, which makes it unclear whether a login at a given address also has to come from the same appliance. FindByMac, which FindAt hands off to when the address is empty, has no comment, so its contract is left to the implementation.

I am rewriting FindAt's comment in terms of `start` and `windowMs` on the link's clock. It should say that success means the appliance answering there carries the MAC address read before the change. I also want a comment on FindByMac: it keeps making broadcast logins until the appliance whose record carries that MAC answers, and after that the link addresses only that appliance. I still need to check FindByMac's body, and how FindAt's `DeviceAddressOnly` answer rule plays into this, so the comments promise only what the code does. No behaviour changes, so no test needs to change. Other files in this change are only being re-wrapped, so line length is worth keeping consistent here.